When a host hides the plugin window without deleting it (Ardour does this on close), the editor and its widgets keep working on every timer tick and keep drawing nothing anyone sees. Hidden, they should do no work. When the window is shown again, its first paint should show the current state, not what was there when it was hidden.

The widget tests assume that paint reads live values. The Selector test swaps `getIndex` and expects the next paint to reflect it. The FilmPositionMeter test sets `processor.liveMorph` and expects `paintOf (meter)` to show the matching frame, with no tick in between. Once the meter does its work only in its timer callback, and skips that work while it is not visible with its parents, those assumptions break. The selector probably changes the same way: it shows what it picked up on its last `refresh()` rather than querying its getter in paint. The editor already calls `filterTypeSelector.refresh()` where it used to call `repaint()`.

So the tests have to drive widgets the way the running editor will. The Selector test calls `refresh()` after changing `getIndex`. The meter test makes the meter visible once the strip is set, takes the private `juce::Timer` base through the C-style cast up front, and fires `timerCallback()` before each paint. Each liveMorph-to-frame pair still has to hold, including the values outside the range, which clamp to 0 and 127. The checks that the timer is running at 33 ms stay as they are.